The first-pass (cold) timings our benchmarks report are wrong. The benchmark library invokes each case function several times while sizing its runs. A first-pass tracker created inside the case body therefore starts fresh on each invocation and records an already warm pass as the "first". Every case in the benchmark suites should report a true cold first pass, tracked once per case and argument.

Today most cases, including Grid_Populate, Baseline_TableWidget, Group_TickToggle and Floor_ThreeRedraws here, declare a local FirstPass just before the timing loop. Google Benchmark calls the function more than once, with a fresh State each time, to settle on an iteration count. Each call builds a new FirstPass, so the value that is kept comes from a later call, after caches and lazy setup are already warm. One suite already works around this with a file-local FirstPassOf(name, state) that keeps a static map keyed by name and state.range(0).

I'll lift that helper into the shared bench header, next to FirstPass, so every suite uses the same function and doesn't copy it. Most cases here take no argument, so the base overload takes a name plus a qint64 argument that defaults to 0. A second overload reads state.range(0) for cases that run at several sizes. The old local copy goes, and each FirstPass local becomes a reference from FirstPassOf under the case's own name. A name typo would quietly share or split entries, so each name should match its function. A test should check that a repeat call with the same name and argument returns the same object, and that a different argument returns a distinct one.